The step that moves each found run of speech onto the rise of its sound often lands in the wrong place. When the gate starts a run in music or noise just before a voice, because the nearby voice lifts the score there, the start stays in, or is pushed further back into, that sound. Ends are judged only against the quiet before the run, and the way starts are moved later can misplace a run that begins on a soft first sound. Each end should sit where the voice itself rises out of, or falls back into, its surroundings. This should be tunable and measurable in the grid sweep.

Today `Refine` takes a floor: the quietest three-window mean over the `floor_reach` windows up to `run.start`. It sets one threshold, `rise = floor + margin_db`, and uses it for both ends. If the level at `run.start` is above `rise`, the start walks back while the previous window is also above it, by at most `back` windows. Otherwise it walks forward, up to `forward` windows, while the level stays at or below `rise`. The end walks on while the level stays above the same `rise`, up to `after_end` windows. Only the margin over the floor decides what counts as sound.

That causes the failure. Music or noise before a voice is well above a floor taken from quiet further back. So a run the gate opened in that music keeps its start there, or moves it further back. Nothing in the test tells the loud accompaniment from the voice. The end has the same blind spot, and it also uses the floor from before the run even when the quiet after it differs.

I don't want to tune `margin_db` harder. A bigger margin loses soft onsets everywhere. Instead I anchor each end on the run's own loudest part near it. I find the run's loudest centred 30 ms level within its first `peak_reach` windows, and take the first window within 6 dB of it. From there I walk outwards while the single-window level stays above both the floor plus margin and the loudest minus a new `depth_db`. With the depth test, music well below the voice stops the walk, where before it did not. Before looking for the loudest, I scan the first `peak_reach` windows for a pause: at least 15 windows whose smoothed level stays within 6 dB of the floor. If there is one, the part that counts begins after the last such pause, so quiet after a burst of music moves the head past it. The tail mirrors this from `run.end` backwards, within `peak_reach` and no earlier than the refined start. Its floor is the lower of the one before the run and the quietest `floor_reach` windows after it. I smooth with a centred window, `level(w-1..w+1)`, rather than the old forward-looking one, so a window's loudness is its own.

Edge cases. `level` clamps to the ring's oldest and newest windows, and `quietest` limits its range the same way, so looking past `newest` for the after-floor is harmless. `first_loud` stops at `head_end - 1`, and `last_loud` at `tail_start`. Even if the loudness search finds nothing, the bounds stay inside the run. If the refined end comes out at or before the refined start, I return the run untouched rather than an empty or inverted span. A zero margin or no levels still returns the run as it is.

Elsewhere, `Onsets` gains `depth_db` and `peak_reach`. `forward` goes, since starts no longer walk later from `run.start`. The comments on `back` and `after_end` change to measure from the first and last loud windows. The grid sweep in the fitting tool should sweep depth in place of the gap, keeping `max_gap` at the value in use. The printed header and column change to match. Any callers that set `forward` need a look.

Tests should pin down four cases. Music well below the voice, just before it, with the run starting in the music: the start lands at the voice's rise. A soft first syllable keeps its start. A pause of at least 15 quiet windows early in the run moves the start past it. An end followed by a quieter after-floor extends only while the level stays above both tests.